In the camera emulation, the guiding logs are written straight into the host folder behind the HC's card, not through the HC's emulated SD card. So pulling the card ("card pull") does not affect the log. Once the card is gone, the log should stop being written and the guider status should report the write failure, while guiding itself goes on normally.

CameraEmulationFamily currently holds a const HcConfig reference. The LogIdentity it hands to Autoguider::start carries a plain cardDir path, so GuideLog opens and writes files with no knowledge of the SD card's state. I want the family to hold the HcDevice instead. Then it can give the guider the card itself (LogIdentity gains an SdCard pointer, null when there is no slot) together with the host folder behind it. GuideLog::open takes both, and close needs the time so the card can stamp the file. Keeping the config and passing a path is what the current code suggests, but that would leave the log bypassing the card entirely. A forward declaration of HcDevice is enough in the header, so hc_config.h can go. The public log() accessor that tests used to pin the time of day should also go, since stamping probably comes from the card or HC clock now. The construction site and any tests that used log() still need a look.

The edge case is a pull in the middle of a session. Start a session, pull the card, and then send a frame on the next frame request. The CAM FRAME line fails, and the guider status should show log-error "writing the log failed (file system status 3)". The next collect still has to yield an exposure start, so guiding continues without the log.